The throughput section's worker start-up assumes things it never checks. It reports only pass or fail. Its thread check uses the fixed worker stack size even where that size cannot be set. It ignores a runtime thread limit. It discards the result of each thread taking its place, such as a processor group on Windows. If some places are refused, the all-thread passes still claim the full team. I want start-up to report the team that actually starts, and the peak line to show that team. I also want tests that pin the order and count of the checks and placements.

Today `start_workers(threads)` asks `platform::threads_can_start` whether `threads - 1` threads with `kWorkerStackBytes` stacks can run together. It then opens the first parallel region, where each thread calls `platform::place_team_thread`. That call's result is dropped, and the function returns true. The section's seam `start_team` likewise returns a bool. So `run_throughput_section_with` either stops after the single-thread line or measures with the full `threads`, whatever really happened during placement.

There are three distinct inaccuracies. First, the stack size passed to the check is the constant, not what was configured. `set_default_thread_stack` can fail, and on Windows the workers get the executable's default. I'll have `configure_thread_teams` remember whether the stack was set, expose that as `worker_stack_bytes()` (0 when unset), and pass it to the check. Second, the runtime won't start more threads than `omp_get_thread_limit()` allows, main thread included. The check should cover the smaller of `threads` and that limit, less one. Third, a refused place is a real loss. I'll count refusals atomically inside the region and return `threads` less that count. When the check fails I return 0, with no region opened.

To make this testable without touching the system, I'll route the check and the placement through a small seams struct. It defaults to the platform functions, and `start_workers_with` takes it, with `start_workers` as the plain entry point. I prefer this to faking the platform layer more broadly. It matches the seam style the section already uses, and it lets the test observe from inside the real OpenMP region. On the section side, `start_team` becomes a function returning the team size. Anything below 1 means the workers could not start, and the existing failure path handles it. Otherwise the all-thread measurement runs with that team, and the peak line names the team when it is smaller.

The worker-start test should record each call as a string under a mutex, since the places happen concurrently. The check must come first, and the places may arrive in any order, so I sort everything after the first event before comparing. The place recorder also notes whether it was called by the thread whose index it was given, inside a parallel region. That pins "each thread places itself" rather than the main thread doing it for everyone. The check recorder also asserts that the stack size it receives equals `worker_stack_bytes()`. The cases to cover are all places accepted (team 4), the threads from index 2 on refused (team 2, all four places still recorded), and the check failing (team 0, only "check 3" recorded, no places).

For the section tests, three separate vectors of requested counts, sizes and checked teams lose the interleaving, and the interleaving is the point: the workers must start after the single-thread measurement and before the all-thread one. I'll collapse them into one ordered list of "measure N" and "start N" entries. Size is appended only when it differs from `kFloorBytes`, so the beast-mode case reads "measure 1 of 39269171". The fixture's `run` sets the fake's started team to `processors` so existing expectations hold.

The cannot-start test becomes a table over the started team. With 0, the expected calls are measure 1 then start 8, and the text ends after the single-thread line. With 6, the calls end in "measure 6" and the peak line reads "peak (6 threads)". `threads_started` should be true exactly when the team is positive. The one-processor and no-AVX2 cases must show that no start is requested at all.